Several test files each keep their own copy of the same helpers: one that generates deterministic, incompressible bytes and one that writes a small PDF by hand with a classic cross-reference table. The copies are starting to drift apart. The shared fixtures should offer both once, so that tests use a single, consistent definition.

Today, the deflate test and the document recovery test each define a file-local `noise` with the same linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, and the top byte of the state taken for each output byte. Two tests also build hand-written PDFs with their own xref writers. One is `writeObjects`, which pads offsets with zeros. The other lives inside `oneStream` and formats its rows with `snprintf`. I am moving both helpers into the fixtures file next to `breakXref` and `truncateFile`, and declaring them in the fixtures header. The PDF builder returns a string rather than writing to a file, so `oneStream` can reuse it and still return bytes, and the caller that wants a file writes it with an ofstream.

The generator's constants and the byte extraction must stay exactly as they are, because tests compare deflated noise against the same noise regenerated from the same call. The xref rows must stay 20 bytes each: ten zero-padded digits, then " 00000 n " and a newline. `/Size` is the object count plus one, and object 1 stays the root. Callers that drop their local copies also drop includes they no longer need, such as `<cstdio>`. The existing tests that use these helpers should keep passing as a check that behaviour is unchanged.